Sending a tree of many small files is slow and not atomic. Each file begins its upload and is committed in its own transaction, so a batch can end half applied: some files land, one hits a base conflict, the rest do not. Every request from a computer also looks its token up in the database again. Batches should be recorded and committed all or none, with new entries returned in order. Token lookups should cost less without ever returning a computer that has since changed.

Today CommitFile does the base-hash check, takes the next generation, upserts into files, commits, and then calls generationRaised, all for one path. BeginUpload records one upload at a time. I am moving CommitFile's body into a helper, commitIn, that runs inside a caller's write transaction. Then the store can offer BeginUploads, which records a span of uploads in one transaction, and CommitUploads, which calls commitIn for each UploadCommit in order, deletes the upload records in the same transaction, and returns the entries in the order of the commits. On any ErrConflict the transaction is dropped and nothing changes. I would rather reuse the existing single-file path than loop CommitFile, because separate transactions are exactly what allows a partial tree. BeginUpload becomes a one-element call to BeginUploads. StoreWrapper must forward both new methods. After the commit, generationRaised should probably get the highest generation the batch reached.

For tokens I add by_token_, a map from digest to Machine guarded by tokens_mu_, plus tokens_version_. Every operation that changes the machines table creates a machinesChange first; its destructor empties the map and raises the version once the change is done. A lookup notes the version before it reads and stores its result only if the version has not moved. That way a lookup that overlaps a change keeps nothing. Tests should pin down several things: a conflict in the middle of a batch leaves no files and keeps the upload records, entries come back in order, and a changed or removed computer is not found through the cache afterwards.